Two NotaEntrada tests temporarily unregister a class (CONTA_PAGAR, and CONVERSAO) and re-register a saved copy when they finish. The copy carries operations the registry filled in, so the restored entry does not look like the one the class's own unit registers. This can leak state into later tests. Restoring should leave the registry as the unit would have registered it.

Today SemContasPagarRegistradaNadaAbre and ConversaoSimMostraOProcessoEConfereDeNovo copy the registered TnClasseRegistrada by value into a const local. They call nUnRegisterClass and use a qScopeGuard to hand that same copy back to nRegisterClass. The copy includes GerarPrincAction, which the registry probably fills in itself at registration time and ties to the registered entry. After the entry is removed, that value refers to something that no longer exists. Registering it again either keeps a stale operation or makes the registry treat the slot as already set and not fill it in again.

The fix I prefer is to make the copy non-const and clear GerarPrincAction before unregistering. The re-registration then matches what the unit itself passes in, and the registry rebuilds the operation. I'd rather not skip the unregister/register round trip, because the tests need the class to be truly absent. Other fields the registry may fill in still need a look. A useful check is that a test run after these two still gets a working GerarPrincAction for CONTA_PAGAR and CONVERSAO.